When the installer cannot create the install folder (for example because a file sits where a folder is needed, or the user lacks permission), nothing reports it. The folder step's outcome is ignored, the payload writes then fail, and the user only sees a message about a file that could not be written. That message points at the wrong thing and hides the real cause. The installer should notice when the install folder cannot be made, tell the user which folder could not be created and why, and end with the failure exit code.

Right now OnInstallTimer calls install::CreateFolderChain and ignores the outcome, because the function returns nothing. It then runs install::WritePayload, whose first failed write becomes the only failure it reports through EndFailedInstall. A folder that was never made therefore shows up later as an unwritable file, with an error code taken from the file write rather than from the folder. I want CreateFolderChain to return the same kind of failure record WritePayload does, so the type becomes FailedStep. A folder that fails but is followed by one that exists should not count. That happens with the \\server piece of a UNC path, and also with a path like file\..\e. So each success, or an existing folder, clears the recorded failure. Otherwise the record keeps the first prefix that could not be made, together with its error.

In OnInstallTimer I mark the close exit code as failed as soon as the folder step fails, so a close during the later message pumps ends the same way the failure does. I skip WritePayload entirely when the folder step fails, since writing into a missing folder can only produce misleading errors. Installed is true only when both steps succeed, which keeps the shortcuts from being made. EndFailedInstall now takes the phrase describing what could not be done, so one function builds both messages: "无法创建文件夹" for the folder and "无法写入文件" for a file. I keep a single failure message because EndFailedInstall does not return.

Tests should pin down four cases. A fresh chain gives no failure. The same chain run again, with every folder already there, gives no failure. A file where a folder belongs reports that file's path with ERROR_ALREADY_EXISTS. A chain whose failed piece is followed by an existing folder gives no failure. The FolderChainTest helper has to return the result now. The fixture's cleanup also needs the a folder listed after its child b.